The action table for party member kind 5 is a long hand-written list. Every skill takes four or six near-identical entries, and each entry repeats the numeric indexes of its neighbours: loop-back, follow-up and next state. One wrong index silently breaks a skill, and the copy-paste shape makes the table hard to review. Kinds 7, 9 and 11 have the same problem. Kind 5's table should instead be written one line per skill, giving only the motion numbers and the few real parameters. The built table must stay exactly as it is now, entry for entry.

Right now `Kind5Table()` starts from `T::Hero04Basics(49, 50)`. It then appends a literal vector of `TPartyControlTable` states covering indexes 41 through 92. Most skills are ground skills: `Skill(a, base, base+2, base+1)`, `EndToIdle(b)`, `Skill(c, base, base+2, base+3)`, `EndToIdle(d)`. The jump-off skills, 2503 and 2507, take six entries: `JumpOff`, `AirSkill` pointing at 33, 35 and the group's own indexes, then `EndToFall`, and the same three again. The drop skills, 2504 and 2509, pair `WaitLanding` with `SkillEndToIdle`. Within a group, every index argument follows from the group's starting index. Only the motion numbers and the air-attack and air-charge targets (33 and 35 here) really vary.

So the real cause of the fragility is that the index links are written out by hand even though they follow a fixed pattern. The same pattern repeats in kind 7 (skills 2700–2707) and kind 9. I want each group written as one call that takes the motion list and works out the links from where the group lands in the table. That means the shared group builders, `AddGroundSkill`, `AddJumpOffSkill` and `AddDropSkill`, belong on `TPartyControlTable`. I still need to make sure they are declared there, reachable from a derived class, and that they take the base index from the table's current size.

The existing `using T = TPartyControlTable;` alias could stay, with `T::AddGroundSkill(t, ...)` calls. But every line would still carry the `T::` prefix, and `Hero04Basics` and `State` would need it too. Kind 11 already has a local `Own` helper that builds states with a member-function handler, so some tables need their own helpers next to the shared ones. A small `TKind5Table` class that inherits privately from `TPartyControlTable` and exposes a static `Build()` lets the body use the builders and `State` unqualified. It also gives any kind-specific helper a natural home. I will use the same shape for kinds 7, 9 and 11 so they read alike. `StartAction` then keeps its function-local static and just calls `TKind5Table::Build()`.

The main trap is ordering. Since indexes are no longer written out, the calls must run in exactly the old order, and `Hero04Basics` must still produce indexes 0–40 so that the first skill lands at 41. The end motions differ per group (50, 40, 58, 76), and the jump-off fall motion is 62 in both kind-5 jump groups. Skill 2511 uses motion 118 for both halves, so the builder must not assume the two motions differ. I will keep the per-line comments giving the index range and skill id, so the table can still be checked against them.

Beyond this file, the builders have to exist on `TPartyControlTable` with signatures that take the table plus a short motion list. The jump-off builder also needs the two air targets, because kind 11 passes 31 and 35 rather than 33 and 35. Kinds 7, 9 and 11 move to the same style, and kind 11's `Own` must still build states that carry its member-function handler.

A test should build the kind 5 table and compare it field by field with the old literal list. That list covers the motion, family, next and end links for every state from 41 to 92, and the table must have 93 entries. The same comparison should run for kind 7 and the others. One focused check per builder should confirm that a group added at an arbitrary offset links to its own indexes.